The test that checks NumberText against std::to_chars does not stop at the first disagreement. One bug can then produce thousands of failure messages from the power-of-two sweep and the 20000 random rounds, which buries the first, most useful counterexample. The test should stop at the first mismatching Double and report only that value, in hexfloat. It should still cover the same values in the same order.

Today AgreesWithToChars checks values through a local lambda, expectAgreement, and the lambda contains ASSERT_EQ. A gtest ASSERT returns only from the function it sits in, so a failure leaves the lambda while the loops keep going. The test then checks every power of two from 2^-1074 to 2^1023 and up to three values in each of 20000 random iterations, whatever has already failed. A systematic bug, such as a wrong rounding boundary, would fill the log with failures. I want the assertion to end the whole test.

I could check HasFatalFailure() after each call, or wrap each call in ASSERT_NO_FATAL_FAILURE, but either clutters the four call sites. Instead I collect every value into a std::vector<double> first and then run one loop in the test body that formats with to_chars and runs ASSERT_EQ. There the ASSERT returns from the test itself. The values are pushed in the same order they were checked before, and the calls to random, small and decade happen in the same sequence, so the seed-1 stream produces the same values. Non-finite bit patterns are still skipped by the isfinite check. The vector holds at most about 62000 doubles, which costs little. It needs the <vector> include. The test's meaning stays the same: each value's NumberText output must equal the shortest to_chars text, and a failure prints the offending value in hexfloat.